The test helper that runs the built quillet-cli as a child process is too narrow. Standard input is always a pipe, and standard output is either a pipe or a file path. Tests therefore cannot check how the CLI behaves when stdin is closed or is a directory, or when stdout is closed. The helper also waits without any limit, so a CLI that hangs stalls the whole suite. We want tests to choose how each stream is set up and to set a time limit. When the limit passes, the run should be killed and clearly reported as timed out.

Right now RunCliProcess takes the arguments, the input text and an optional output path. The child's stdin is always dup2'd from a pipe. Its stdout is either opened on the given path or dup2'd from a pipe. After spawning, the parent closes the child's ends and checks spawned with Check. It then polls the stdin writer and the two readers with a timeout of -1 until all three are closed. The last optional parameter has no room for anything else, and the infinite poll means a CLI that blocks never returns control to the test.

I want a small options struct in place of the bare path. It will hold a stdin mode (pipe, closed, or a directory), a stdout mode (pipe or closed), the existing outPath, and an optional time limit. A struct with defaults keeps the common call as RunCliProcess(args, input). The /dev/full test only has to set outPath. Adding more defaulted parameters would make that test's call site unreadable. The stdin choice becomes a switch over file actions. The pipe case keeps the dup2. The closed case uses addclose. The directory case opens "/" read-only with O_DIRECTORY. For stdout, outPath takes precedence, then the closed mode, then the pipe. The in pipe is still created every time. When stdin is not a pipe, or the input is empty, I close the write end at once and ignore the input.

The limit works as a deadline on the steady clock. On each pass I compute the time left and round it up to whole milliseconds with ceil. Plain truncation could produce a zero timeout just before the deadline and make poll spin. Once nothing is left, I mark run.timedOut, send SIGKILL and leave the loop. The normal waitpid after the loop reaps the child, so the status reads as minus SIGKILL. The header should say that, so a test reads timedOut rather than guessing from the status. Without a limit, wait stays at -1 and behaviour is as before.

Cleanup needs tightening, because leaving the loop early can leave descriptors open. I'll build the pollfd array before checking the spawn result and add a closeAll lambda that closes whatever is still open. On spawn failure, closeAll runs before Check reports. On a poll error other than EINTR, I kill and reap the child and close everything before Check, so no child or descriptor is left behind. After the loop, closeAll handles the timeout path. The stdin write and close should go through fds[0].fd, so every close is tracked in one place. While I'm here, the read buffer grows to 64 KiB and is no longer zero-filled. Zeroing it on every read is wasted work, and larger reads mean fewer wakeups on big outputs.

Other callers that passed a path positionally need updating. The /dev/full write-failure test is one; any others still need a look. The header comment also has to describe the new choices and the timedOut flag.

Tests should pin down several things. A run with a short limit against input that keeps the CLI busy or blocked should come back with timedOut set, instead of hanging. The closed-stdin, directory-stdin and closed-stdout modes should each return promptly with a status and stderr the CLI defines for that case. The exact expectations depend on what the CLI does and I still need to check them. The existing /dev/full test should keep passing through the new options path.